The CP1252 text codec (and the cell/number formatting helpers) sit in the platform layer. Yet non-UI code such as the importer, the database layer and the converter depends on them. They are pure, Qt-widget-free logic. They should live in the core layer so lower layers can use them without pulling in platform.

Today this text file reader and writer include the platform codec header and call fromCp1252 and appendCp1252 unqualified, relying on being inside the platform namespace. Other callers reach the same functions as platform::fromCp1252 from the import, db and convert code. That dependency points the wrong way, because encoding bytes is core logic with no platform concerns. I want the codec to sit in core, under a core namespace. Moving it will break every unqualified call here, so each call site must name core:: explicitly.

The decode and encode logic itself stays untouched. TextLineReader::readLine still decodes found lines, and TextLineWriter::append still tracks lossiness. The other includers need the same header path and qualification, including IniFile's numberText from the relocated CellFormat. The existing Cp1252 tests should keep passing unchanged in meaning: every byte round-trips, every byte decodes to a distinct character, and unencodable characters become '?' with lossy reported. They only switch to the core namespace.